When a mail worker is stopped, a socket interruption or a failed TLS handshake is still sometimes reported as a server fault instead of being treated as the stop. Every stop condition should be honoured consistently, so that intentional stops do not show up as connection errors.

Today StoppedByRequest and the TLS handshake failure path in ConnectSession decide whether a failure is really the stop by reading env.flags.stopRequested directly. That single atomic is probably not the only way the worker can be told to stop, since the flags are likely to carry other conditions such as a shutdown or cancel. A stop arriving through another route then leaves stopRequested false. The interrupted socket call goes through ReportSocketError as a real fault, and the handshake failure adds the "SSL/TLS接続を確立できませんでした" activity entry with level 4.

I want one predicate on the flags object, ShouldStop, and both checks will call it. That is better than adding more ORs at each call site. I still need to confirm that ShouldStop exists or write it, and check that it covers stopRequested plus the other stop sources. StopFlag(env), which is passed into Handshake, should probably agree with it, and other readers of stopRequested should be switched too. A test should stop the worker through each route during a handshake and during a blocking socket call, and check that no error activity is logged. A genuine interruption with no stop pending must still be reported.